On startup, the About/warning window on first launch and the donation reminder on later launches open while the main window still looks busy: its menus and buttons are greyed out behind the dialog. These windows should come up over a fully ready main window, with controls enabled as they will stay.

Right now WinMain::Event_Opening shows the window and resets fileList_. It then opens the startup modal: WinInfos plus a beep when premierLancement is set, or WinInfosDon when reglages().DejaDonne is false. Only after that does it call Occupation::instance().setLibre(true) and app->EnableMenuBoutons(). So each startup dialog appears while the app still counts as occupied, and behind it the menus and buttons stay disabled. If these modals are modal loops, the state only settles once the user closes them, which looks broken.

The fix is to move the setLibre/EnableMenuBoutons pair ahead of the modal block and add a comment saying why the order matters. I keep it after ResetListe, because the list should be filled before the app claims to be free. I also want to check whether montrerModale or the modal windows change the occupation state themselves; if one did, it could undo this. A test should confirm that when each startup modal opens, Occupation is free and the menu buttons are already enabled, on both a first launch and a later one.